When a folder duplicate separation is stopped and everyone holding the result (the adapter, the listener, the result container) lets go, file or folder work still queued for that separation can run against a scanned tree that has already been freed. The folders' tree needs to stay alive until the queued work for a stopped separation has finished, and then be released.

Right now a FolderSeparator holds only raw FolderSystemItem pointers in m_arrFoldersItems and m_arrFoldersInfos, and nothing ties their lifetime to the separator. FolderSeparatorForContainer creates the top-level separator, and from there splitFoldersAt and separateNextFolderBatch create sub-separators through create(), and separateNextFileBatch starts a FileSeparator. After stop() work can still be waiting on the serial queues. If the container and the root are dropped in the meantime, that work holds pointers into a dead tree. The fix is to let the separator keep an opaque owner, a shared_ptr<const void>, which is the container here, and to pass it on. I use a type-erased owner rather than a reference to the container type so the separator stays independent of it.

Every place that spawns a separator has to hand the owner on, so I route spawning through a createChild() that copies m_pItemsOwner. The FileSeparator probably needs a matching extra parameter on separateItemsWithListener. That needs a look. The adapter sets the owner before separating. A test should hold the first file batch behind a gate on FileSeparator's queue, stop, and drop every owner. The tree must still be alive at that point. After the queues drain, it must be gone, so the chain holds no lasting cycle.